When the plot area's context menu opens, the keyboard probe disappears and screen readers stop announcing its reading. The probe should stay where it is while that menu is open. It should still go away when the focus truly moves to another widget, so users keep their place.

Right now PictureReadout::eventFilter calls stopAnnouncing on every FocusOut the plot area gets. Opening the plot area's own menu takes the focus while the menu is open, and the FocusOut that results has Qt::PopupFocusReason. The probe therefore vanishes just because the menu appeared. My fix is to cast the event to QFocusEvent and skip stopAnnouncing when the reason is PopupFocusReason. I prefer this to checking which widget gained the focus or tracking the menu explicitly, because the reason travels with the event and needs no extra state. Any popup would leave the probe alone, not only our menu, which is probably acceptable. I will add a short comment and include QFocusEvent. The class doc comment also has to say that the probe goes away when the focus leaves for anything but the menu.

In the existing accessibility test, after the Down key brings the probe back to (187, 162), I will send a FocusOut with PopupFocusReason straight to the plot area. Then I will check that the probe is still at (187, 162). The test keeps its later check that Tab still removes the probe. Because the event goes through QApplication::sendEvent, the test does not depend on a real menu or on timing.